The church directory tests are wordier than they need to be, and a few of them check things outside what their names promise. The data tables repeat information: one row name already spells out the permission being tested, and another column only pairs a button with a flag that already tells the rows apart. One test drives a button through a loop of two, and another ends with a check that has nothing to do with storing a listing or picture. I want each test to read plainly and check only what its name says, with no loss of meaningful coverage.

Right now the file imports `test::control` and `test::TestEnv` one by one and wraps the `tick` helper in an anonymous namespace. Every test here leans on helpers from `pw::test`, so pulling in the whole namespace is simpler and matches the `pw` and `pw::directory` using-directives just above. A file-local `static` function works as well as an anonymous namespace for a single helper, and it spares the braces and the closing comment.

The `nothingChosen` data table has a `button` column next to `found`, but the two always move together: "no status ticked" uses `btnPdf` and "nobody found" uses `btnPrint`. A second column that can be worked out from the first adds nothing. I will drop it and pick the button with `found ? "btnPrint" : "btnPdf"` at the click. Both paths should still report "No people are chosen for the directory." and should produce no output and ask for no file, so the two closing comparisons stay as they are.

In `panelStoresListingAndPicture_data` the permission string sits both in the row name and in its own column, and one row name even adds a ": read-only" suffix, so the tag and the permission do not quite match. If each row is named after the only permission it holds, `QTest::currentDataTag()` can go straight to `env.loginWithOnly`, and a short comment on the `mayChange` column explains why. The rows become "Member Entry/Edit" and "Member View". Those names have to be spelled exactly as the permission names, because a typo in a tag would now log in with a permission that does not exist. That is worth checking against where permissions are defined.

Inside that test, the two-pass `for` loop around `btnLoadFamilyPic` hides the point that the second load replaces the first. Two explicit clicks, with the comment on the second, say it more directly. The `combo` local only served the enabled check, the conditional `setCurrentText`, and the final check, so once the final check is gone, calling `control<QComboBox>` where it is needed is clear enough.

The trailing `panel.showPerson(0)` followed by `QVERIFY(!combo->isEnabled())` is about the panel clearing itself when no one is shown. That is a different behaviour from storing a listing and picture, and it runs for both rows even though it has nothing to do with permissions. I will take it out of this test. Whether the empty-person state needs its own test is a separate question that I will look into rather than fold back in here. Likewise, the preview test's `QCOMPARE(env.messages.count(), 0)` checks something besides what that test is about, which is that one preview reaches the output. I will drop it and keep the `previewed.size()` check. I will also remove the blank lines between test slots so the file reads consistently.

Afterwards every test should still pin down its named behaviour. Both `nothingChosen` rows must give the message and no output. The permission rows must still show the combo enabled only with Entry/Edit, the listing as `LeftOut` or `Listed`, the picture name `family-<id>.png` and the file on disk only when changes are allowed, and no messages even after two loads. The preview test must still see one preview. Running the suite should show the same rows passing, with the data tags now being the permission names.